The per-turn fog-of-war memory refresh in refresh_fog_memory does more work than it needs to. It branches on every one of the 64 squares and runs separate piece-kind passes for each colour. It should run faster and still produce exactly the same remembered ages and pieces for every observer, because the refresh happens every time the memory is updated.

Right now refresh_fog_memory first sweeps all 64 squares, setting each square's age to 0 if it is in `seen` and otherwise adding 1. It then clears the records of seen empty squares. Last, for each colour and each piece kind, it calls `b.pieces(c, kind)` and writes a SeenPiece for every seen square in that set. The per-square test blocks a plain vectorised loop, and the colour loop doubles the kind passes. My plan is to add 1 to every age without any condition. The seen squares get visited anyway to write their records, so I reset their age to 0 during that same walk. I also walk `b.piece_sets[k]` once per kind and take the colour from a single black set that I compute once.

This gives the same result only if every seen square lands in exactly one walk. That holds if each occupied square is in exactly one piece_sets[k], which I should confirm. Adding 1 to a float and then writing 0 is exact. Storing `contains(black, q)` as the colour index assumes that index(White) is 0 and index(Black) is 1, so I need to check that too. A test should drive random games and compare both arrays against the old per-square logic after every refresh.